The shared stage frame is missing several behaviours that the stages need. The power-up item falls and draws, but no stage ever releases a new one as the scroll advances. Stage 3 also needs its item moved before it is drawn, which is the reverse of the other stages. Stage 3's side panels are never drawn. The automatic-fire mode does nothing in play: it should fire the ship type's laser and the homing launches without keys, in every stage except 2 and 3. Add these so each stage frame behaves as it should.

Today RunStageFrame draws the background, bomb and player shots. It then calls Spower1Update followed by Spower1Move for every stage, draws the rest and the HUD, runs GameOverBannerDraw and ContinueCheck, and presents. After the present it handles ship movement, the bomb, hit passes, the homing weapons and the continue countdown. Nothing in that frame ever calls Spower1Spawn, so the item can only move and draw. Nothing reacts to AutoFire either. Stage 3's side panels are never drawn, even though the drawing routine lives in shell/background.h, which I need to include here.

For the power-up I want one helper that owns the whole item frame, so RunStageFrame keeps a single call at the same point in the order. Stage 3 differs only in calling Spower1Move before Spower1Update; the others keep the existing update-then-move order. The release rule works on scroll windows with both bounds inclusive. Every stage but stage 1 uses the same five windows: 100–150, 300–350, 500–550, 800–850 and 1000–1050. Stage 1 is the exception: its last window comes 50 earlier, at 950–1000. I put these in two small constant tables and pick the stage 1 table by scene. That is clearer than scattering five comparisons across per-stage branches. Each window that holds calls Spower1Spawn once. The windows don't overlap, so at most one fires per frame. ScrollPos is a float advanced by FrameTime times scroll_rate, so inclusive float comparisons are the right reading. The release happens on every frame while ScrollPos is inside a window, so whatever gating keeps this from producing many items belongs to Spower1Spawn. That needs a look there rather than a change here.

The side panels go after ContinueCheck and before the vsync and flip, for stage 3 only. They belong on top of the HUD and before the present, and I update the ordering comment to match.

The automatic-fire block runs after the present, after HomingWeaponsMove and before UpdateContinueCountdown. It does nothing unless AutoFire is 1, and it is skipped in stages 2 and 3. Otherwise it schedules laser A for ShipType 1 or laser B for ShipType 2, then calls HomingAutoFire. I could have folded this into the existing homing-laser line, but that line is tied to stage.homing_lasers and GameLevel. Autofire is its own condition, so a separate helper keeps both readable.

Edge cases: a scroll exactly on a bound (150, 950 or 1000) must release. In stage 1, 1000 is inside its last window, and anything between 1000 and 1050 must not release there. In other stages 950 must not release. A ShipType other than 1 or 2 gets no laser but still gets the homing call.

Tests should pin down several things. Spower1Spawn fires at each window's low and high bound and not just outside them, and stage 1's shifted last window is respected. Stage 3 moves before drawing. The side panels are drawn only in stage 3. With AutoFire on, lasers and homing launch without keys in stage 1 but not in stages 2 or 3. The surrounding tests are being reshaped around shared harness helpers such as ModeScreenToStage, which should make a stage-level test for these easy to write.